Device listing today yields only a count and a 64-character description per device. Opening is by matching that description, so two identical units can't be told apart. Listing should give each device's description, serial, a location path, and whether another program holds it. Opening should pick a listed device by its position, so users can choose among several connected units.

Drivers currently answer count, description(index) and openByDescription. ListingDriver probably adapted that interface over a typed device list by calling the subclass's list() and open(). I am moving the base interface to list() returning Listed records and open(index). That means the typed hooks in ListingDriver need different names, listDevices and openDevice, so they don't clash with the new base methods. Each ListingDriver subclass also needs a describe hook to turn its own device type into a Listed. Opening by index rather than by description is what lets two identical boxes be distinguished.

For FTDI, describe uses the stored description and serial. It builds a path from the libusb bus number and port chain, like usb:3-1.4, and falls back to plain "usb" when there is no libusb device. The in-use field stays -1, meaning unknown, because finding out would require claiming the interface. The ports buffer holds 8 entries, and libusb returns a negative count on overflow, which the loop treats as no ports. A test should check the path format and that inUse is -1.